A table row can carry a well name of any length today, and that name is then repeated on every output row of its well. Overly long well names should be refused along with their rows and reported as problems, the same way rows that name no well are.

Today ReadTable reads the header and groups rows into wells in the order of their first rows. It reports header problems, fatal when a required column is missing, and rows that name no well. Any non-empty name is accepted whatever its size. Since the name is repeated on every output row, one huge name multiplies across the whole result. I want a fixed byte cap, kMaxWellNameBytes at 256, placed beside kOpenEndedMonths. The declaration comment has to say that a row whose name is longer is refused and added to `problems`. Counting bytes rather than characters keeps the check simple, because the cap only bounds output size. It also matches the byte cap on the settings store that a neighbouring change adds elsewhere.

The check belongs in ReadTable, next to the empty-name check, so an over-long row is dropped before it can start or join a WellRows group. That also means such a name never sets the order of wells. Reading the comparison exactly, a name of exactly 256 bytes is kept and one of 257 is refused. A test should pin both sides of that boundary. It should also check that a refused row leaves other rows of a well with a valid name untouched. I still need to look at whether names are trimmed before the check, and at which problem text the empty-name case uses, so the new message reads alike.